Meter outages are treated as starting with the minute at their `fromMs`. That drops the meter's last real sample before the gap. A meter that reports at 18:20 and next at 19:00 loses its 18:20 sample, so it shows a 41-minute gap and one sample fewer than it should. Outage bounds should mean "last sample sent, next sample sent".

Right now `reportsAt` rejects any minute with `atMs >= outage.fromMs && atMs < outage.toMs`, so the `fromMs` minute itself is missing. `PowerModel::current` uses the same half-open test. When it lands inside an outage, it steps back to `floorTo(outage.fromMs - 1, kMinuteMs)`, which is the minute before the outage. With the new meaning, `fromMs` is the outage's last sample, so both tests become strict on the lower bound. `current` should then step back to `floorTo(outage.fromMs, kMinuteMs)`. The `INT64_MIN` check for a meter that never reported still works, because `fromMs == INT64_MIN` still returns nullopt before any subtraction could happen.

I am keeping `toMs` exclusive so the sample at `toMs` still appears. The `MeterOutage` and `reportsAt` doc comments and the demo outage comment need rewording to match. Some tests also need updating: the test outage starting at 04:00 becomes 03:59 so the 03:59 sample and the 61-minute step stay. Expected counts have one missing sample fewer for the 01:20 and 18:20 outages, steps become 01:20 to 02:00 and 18:20 to 19:00, and `current` at 01:30 returns 01:20. Hour 1 then holds 21 samples.